The test sources are written in a mix of brace and pointer styles. Some put a function's opening brace on its own line, and some attach `*` and `&` to the variable name instead of the type. Includes are not in a consistent order, and some lines are too long. This makes diffs noisy, and each contributor has to guess which style to follow. The tests should be brought into line with the project's chosen formatting rules. Nothing the tests do should change.

In this row-height test file, the `TEST_P` and `TEST` bodies open their brace on a new line. `HeightCase::name` is declared as `const char *name`, and the name-generator lambda takes `const auto &info`. The other test files have the same habits, for example `const void *data`, `FileUserDefaults &defaults` and `QLabel *`. One include block puts `JLRedizadoViewController.h` before `TrayProgram.h` and has `StoredItems.h` and `WaitUntil.h` out of order. The wanted style attaches the opening brace to the declaration line and binds `*` and `&` to the type. It also regroups includes so a file's own header comes first and the rest follow in a settled order, and it wraps the over-long `TrayProgram::Desktop` initializer.

I am applying this as a purely mechanical reformat, probably by running the formatter over the tests rather than hand-editing them, so the result is repeatable. The risk is changing meaning by accident. Reordering includes could matter if a header depends on another being included before it, so the reordered files still need a look to confirm they compile. The test names, parameter values such as 26.5 → 44.0 and 500.0 → 64.0, and every expectation must stay exactly as they are. No new test is needed. The existing suite passing unchanged after the reformat is the check, together with the formatter reporting no further differences.